The unit-test drawing helpers keep their own description of sheet damage (turn, scale, shift, blur in pixels), separate from the one the accuracy harness uses. I want a single shared description so both disturb sheets identically, with blur that does not depend on resolution.

Right now this header declares its own Damage struct with turnDegrees, scale, shiftXMm/shiftYMm and blurRadius in pixels. DamageSheet takes it by const reference and builds the disturbed picture itself. The accuracy harness has its own Damage, which uses rotation, blurMm and a dpi field, and it has ScanOf, which paints the page through ScanTransform and blurs by lround(blurMm·dpi/MillimetresPerInch). So the same-looking damage can mean different pixels in the two places, and a blur given in pixels changes meaning as the dpi changes. I'll drop the local struct, include SheetDamage.h, and make DamageSheet a thin wrapper over ScanOf. It takes Damage by value so it can put the caller's dpi into the copy before delegating, without making every caller set it.

Every test case then has to switch from turnDegrees to rotation, and from blurRadius to a blurMm value that is roughly equivalent. The Moved helper in the mark-finder test recomputes where a point lands, so it must still agree with ScanTransform, including the turn direction and where the shift is applied. A prepared-reading test file loses its own main, which probably depends on a shared test main that starts the offscreen Qt application. That still needs a look. The tests should show that straight, turned, upside-down and blurred cases keep passing, and that the cases expected to be flagged stay flagged.